Today the browser view can only be made by having it create its own engine view, filling the whole container. A form that already has a web engine view placed in its container can't wrap it: the view gets the wrong position and size. When the window's anchoring later moves or sizes that widget directly, the view's recorded place and size go stale. The view should take the widget's existing geometry and follow later moves and resizes.

Right now the private constructor takes only the container, the engine view and the scale. It sets m_width and m_height from the container's size and never sets m_left or m_top from anything, so the view always assumes it covers the container from the origin. That is fine for create(), but not for a designed form, where the QWebEngineView already sits at its own rectangle. I'll pass an explicit QRect to the constructor. create() passes the container's full rect, and a new attach() passes the view's current geometry with its parent widget as container. Once wrapped, the view belongs to that engine view.

For later layout changes I'd rather watch the widget itself with an event filter for Move and Resize than ask every layout to call into the view. The danger is feedback from my own setGeometry calls. So I'll remember the last geometry place() set, in m_placed, and ignore events that match it. I'll also ignore events while a capture is walking (m_scrollBeforeCapture >= 0), since the widget then differs from the view's geometry on purpose. A size change must also mark the size unshown and drop the cached frame. Tests should check that an attached view reports the widget's place and size, and that anchoring resizes update it without breaking captures.